The program needs to show some messages of its own that the UI text table has no entries for. Today LangText and the substituting variants only reach the fixed range of UI texts, so these messages cannot be translated. They should live in the same per-language string blocks as the UI texts and fall back to English when a block lacks them. A block that lacks them must still count as complete, and the language percentage must not change.

Right now the only store is gLang, sized kLangTextCount. LangText returns empty text for any k outside 0..kLangTextCount-1, and AppendLangText returns early on the same bound. LoadLanguageStrings walks the UI texts, fills each from the chosen block or from English, and counts the missing ones into the completeness and percentage. Any message the program adds beyond that range has nowhere to go. I could simply enlarge kLangTextCount. But then the new texts would enter the missing count, and blocks written only for the original table would stop being complete. They would also show a lower percentage, and probably the texts would be pulled into translation files as well.

So I keep a separate array, gLangOwn, with its own fixed number range starting at kLangOwnFirst. ResetLang clears it. After the UI-text loop, LoadLanguageStrings fills it from base + id, falling back to the plain id (the English block), then to empty. This lookup never touches `missing` or `complete`. A small helper, LangSlot, maps k to either array or to null. Then LangText and AppendLangText share one bounds check, and the substitution pass in AppendLangText stays as it is. The number between the UI range and kLangOwnFirst must map to nothing, and so must any number at or past the end of the own range.

The test should give English two own texts and give block 21 only one of them. It should check that the block's text wins and that the other falls back to English. A text neither block has should come back empty. It should also check that "%1" substitution works on an own text, and that both kLangTextCount and kLangOwnFirst + kLangOwnCount give empty text. It must also check that LoadLanguageStrings still reports the block as complete.